The loudness meter is a closed box. Callers get the integrated loudness, the loudness range and the true peak, and nothing more. Two new consumers need more than that. The Night chain's leveller and limiter need the same K-weighting and true-peak oversampling the meter uses, so they judge loudness and peaks exactly as the meter does. An evaluation tool needs the per-100 ms step energies so it can compute momentary and short-term loudness over its own windows. Please make the meter's filter design and its per-step measurements available to other code without changing what the meter reports.

Right now the LoudnessMeter constructor designs everything inline. It computes the stage-one high shelf and the stage-two high-pass biquads from the sample rate, then calls designInterpolator for the true-peak taps. designInterpolator chooses its oversampling factor with an inline ternary: 4 up to and including 96 kHz, 2 below 192 kHz, 1 from there up. Inside add, each completed 100 ms step's mean square goes into a private vector named stepMeanSquares. That vector is read only in measurement(), which feeds it to integratedLoudness and loudnessRange.

I have two needs. Processing stages such as the Night leveller and limiter should weigh loudness and true peak exactly as the meter does. A second, hand-maintained copy of those coefficients would drift sooner or later, since the constants are long magic numbers like f0 = 1681.974450955533. The offline evaluation tool also wants the raw step mean squares so it can build 4-step momentary and 30-step short-term windows aligned to labelled segments. The meter's gated summaries can't give it that.

So I'll move the filter construction into a public static, designFilters(double sampleRate), which returns a Filters value. The constructor then just assigns filters = designFilters(sampleRate). The oversampling rule becomes a public static oversamplingFactor(int), and designInterpolator calls it, so any outside stage that needs the factor to size its own buffers reads it from the same source. I considered building a throwaway LoudnessMeter and reading its filters, but a meter object carries channel states and the instruction-set choice that a caller only wanting coefficients has no use for. A free function in another header would also work, but the Filters type is already nested in LoudnessMeter, so statics keep everything together. For the step data I'll add a const accessor named stepMeanSquares(). That collides with the member name, so the member becomes stepMeanSquares_, and every use in add and measurement has to be renamed.

designFilters takes a double while designInterpolator takes an int, so I'll convert with static_cast<int>(rate) when designing the taps. Existing callers pass integer sample rates, so nothing should change, but a fractional rate would be truncated for the interpolator while the biquads would see the exact value. That's worth a comment, or at least awareness. The accessor returns a reference into the meter. It is only valid while the meter lives and changes as add appends more steps. The evaluation tool copies it into its own struct straight away, which is fine. The header comment should state what each entry holds: the K-weighted mean square summed over channels for one completed step. A trailing partial step is not included.

The coefficient math and the factor thresholds must stay exactly as they are, because the measurements should not move at all. The AVX2 and portable chunk paths both read filters, so only how it gets populated changes. I'll still need to check the other places that reach into Filters or InterpolatorTaps, since that sizing depends on history and factor.

For tests, I want to pin down three things. First, the meter's integrated loudness, range and true peak at 44.1, 48, 96 and 192 kHz stay the same as before. Second, oversamplingFactor returns 4 at 96000, 2 at 96001 and at 191999, and 1 at 192000. Third, the number of step mean squares equals the number of completed 100 ms steps after add, and the integrated loudness recomputed from them agrees with measurement().